When the spectrum analyser section of a setup report runs past the bottom of a page, the page it continues on has no report header. The report's other pages carry the header with the page total, so these continuation pages look different. The standalone analyser and coefficient printouts have a related problem: they always claim a total of one page, even when they run longer. Every page the analyser starts should carry the same header, with the real page total, so printed reports stay consistent and the pages can be put in order.

Today the report walker prints the header with total_ and then calls job_.graphs.Analyser(p_). Analyser receives only the surface, so when the trace blocks break onto a new page, the analyser has no page total to put in a header for it. The standalone opening hard-codes 1 as the total in its PrintPageHeader call. The fix at the interface is to give ReportGraphPrinter::Analyser the report's totalPages as an int16_t, and to document that new pages it starts carry the header with that total. The walker passes its total_. Every implementation of ReportGraphPrinter has to take the new parameter. The analyser's own page-break logic needs a context to head new pages from, in place of the old nearPageEnd check.

A standalone printout needs its page total before it prints, the same as the report, so it has to count its own pages too. Right now PageCounter lives in this header, and its print and line overrides live in the report's source file. I'll move the counter, together with the try/catch that logs counting failures to std::cerr, into its own header behind a small function that takes a callable. Then CountReportPages becomes a thin call, and the standalone path can count the same way. I keep an include of the new header here, so code that reached PageCounter through this header probably still builds. The alternative is a second counter written just for the standalone pages. I'd rather not, because the two counters could drift apart.

Some behaviour has to survive the move. Printing empty text must not mark a page as drawn, while any line does. endDoc stays a no-op while counting. The counting walk runs with a total of 0, which is fine because the count comes from the inner surface's page numbers. Tests should pin down three things. An analyser section that overflows a page gets a headed continuation showing the correct total. The counted total equals the number of pages printed. A standalone printout of more than one page no longer reports a total of one.